Complex arctangent gives a garbage imaginary part when that part falls below the representable range. One case is a real part of 2^100 with an imaginary part of 2^-16441. The result should underflow cleanly to zero. Likewise, any scaling that overflows should saturate to the signed overflow value instead of wrapping the exponent.

Right now scale2 leaves zero alone and otherwise adds n to the exponent word x[1], then casts the sum back to qword. It has no range check. If x[1] + n drops below zero, the cast wraps and the exponent becomes huge. If it passes QEXP_MAX, it also wraps, or it becomes an invalid value. The old comment assumed every call stays in range. qcatan breaks that assumption: 4y/(x^2+(1-y)^2) can land at the bottom of the range, so quartering it falls below.

I'll compute the exponent in an int and compare. If e <= 0, I clear x with qclear. If e > QEXP_MAX, I use qsetmax, which keeps x's sign. Otherwise I store e. Doing this inside scale2 is better than guarding each caller, and the comment gets updated to match.

A test should use z = 2^100 + i·2^-16441. It should expect the imaginary exponent to be 0 and the real exponent to equal QEXP_ONE, meaning just below pi/2.